Loading a saved top file with a long list of users is slow, because each user is decoded only after the text parsing reaches it, all on one thread. The decoding should overlap with the parsing. Users must still come out in document order, and a refused user must still report the first problem of the text. The pthread-based condition variable that the snapshot scan header keeps for itself should be usable from other code too.

The snapshot scan header defines WaitSignal privately. It is a small condition variable over pthread_cond_t, there because std::condition_variable::wait from GCC 12 needs a libstdc++ symbol that RHEL 9 does not ship. Now the saved-top reader needs the same primitive, so its decoding thread and reading thread can hand batches of users back and forth. I don't want a second copy, and I can't use std::condition_variable for the same symbol reason. So I move the class unchanged into a shared header under kvostats-core/base, wait_signal.h. This header then includes that file and drops its own pthread include, and existing users of WaitSignal in the scan code keep the same name and behaviour. The other half of the work lives elsewhere. ItemHandoff::take has to take the element by rvalue, and ItemHandoff has to gain an optional arena, so elements can outlive the taker's return. BlockArena gets a swap. The JSON reader tests move to the Value&& signature.

Tests should pin down that a long list of users decodes in document order. They should also check that a refused user reports the first problem of the text whether it comes first, at a batch boundary, in the last partial batch, or appears twice. Probably the scan code still builds after the move, but I'll look at every includer.